Two audible glitches in the strip need fixing. First, changing the stage order (dynamics before or after the EQ, or the EQ in or out of the sidechain) is supposed to happen entirely behind a short fade to silence. With an EQ that changes the level, such as a +12 dB low bell, switching the sidechain option still clicks, at any host block size. Second, when the strip wakes from sleep, the block after the wake clears the filters again in the middle of the signal. A woken strip should sound exactly like a freshly prepared one.

Today the order fade lives in outputStage and runs per sample. While the wanted arrangement (current.dynBeforeEq, current.scInt) differs from the one in force (dynFirst, eqInSidechain), rampToward pulls orderFade to 0. The moment it lands on 0, still inside the sample loop, the code commits the new arrangement and the fade starts rising. But outputStage comes after the EQ and dynamics have already processed the whole sub-block under the old arrangement. So the rising ramp fades in audio that was made the old way. At the next sub-block the samples switch to the new arrangement while the gain is already partly up. With a 12 dB level difference that jump is a clear click.

The fix is to keep the commit out of outputStage. The fade should fall and then hold at silence. At the top of process, before any stage runs, I check whether orderFade is exactly 0.0 and, if so, copy current.dynBeforeEq and current.scInt into dynFirst and eqInSidechain. That sub-block is then processed in the new arrangement from its first sample, and the rising fade carries only new-arrangement audio. I could instead recompute the sub-block after a mid-block commit, but that costs work and complicates the stage chain. Committing at the sub-block boundary only costs a short stretch of silence, which is inaudible.

Edge cases: orderFade only reaches exactly 0 when rampToward snaps it, and the existing test already accepts that it lands within one step of rounding. If the user flips the setting back while the fade is falling, arranged becomes true again and the fade rises without a commit, which is fine. The check at the top of process also covers a fade that reached 0 at the very end of the previous call.

The wake glitch is an initialisation problem. The woken branch in process calls reset(), which probably leaves the strip marked uninitialised. The next block's set() then treats the strip as new and clears the filters again, mid-signal. Calling set(current) straight after reset() marks it initialised with snapped values, so later set() calls glide. With that in place the constructor's workaround, preparing eqEngine and then forcing initialised = false, looks unneeded. I'll reduce it to a plain prepare and check that a fresh strip still snaps on its first set().

The existing dip-to-silence test must change to match. After reaching zero, the output stays exactly 0.0 until sample 512, the next sub-block, since the change arrives at a sub-block start. From there it rises over the 240-sample ramp to 0.5.

I'll add two new tests. The first runs a 100 Hz sine through a +12 dB LF bell, toggles scInt every 4096 samples, and uses host blocks of 64, 512 and 2048. It checks that the largest sample-to-sample step after sample 2000 stays under 1.1 times the steepest slope of the boosted sine. The second lets a strip with an LF bell and HPF fall asleep on two seconds of silence, then wakes it with a 60 Hz sine. It requires output identical, sample for sample, to a freshly prepared strip fed the same sine.